The free-list page head and the item-list page head are laid out the same way up to the point where the item-list head adds its timestamp. Today the free-list head has its own hand-written encode and decode, so the two layouts are kept in step by hand. If one is edited and the other is not, the two page kinds drift apart on disk without anyone noticing. I want a single description of the shared head fields, and a build-time check that the free-list head really is the item-list head minus the trailing timestamp.

Right now Node_EncodeFlist writes the volume header, prev_page, next_page, num_items, first_item and last_item at the offsets in the local fl namespace, using Vol_EncodeHeader and le_put32. Node_DecodeFlist reads them back with Vol_DecodeHeader and le_get32. The item-list head probably puts the same fields at the same offsets and adds a 4-byte timestamp after them. Nothing in this file enforces that, beyond fl::end matching Node_FLIST_HEAD_SIZE.

I want a static_assert that Node_FLIST_HEAD_SIZE + 4 equals Node_ILIST_HEAD_SIZE, next to the existing fl checks. Then the free-list code can go through the item-list codec. On encode, I copy the six fields into a Node_ILIST and encode it into a stack buffer of Node_ILIST_HEAD_SIZE. Only the first Node_FLIST_HEAD_SIZE bytes get memcpy'd to out. The caller's buffer is only flist-sized, so encoding directly into out would write the timestamp past its end. On decode, I copy the flist bytes into a zero-initialised ilist-sized buffer, decode that, and copy the six fields back out. Zeroing the buffer keeps the timestamp decode from reading anything undefined. The memcpy calls need <cstring>.

The size assert alone doesn't prove the field offsets match. It only shows the lengths line up. It is worth looking at the ilist offset namespace, if there is one, to confirm the fields sit in the same order. If I can, I'll add per-field asserts. Node_ILIST's other members, such as the timestamp, are left default-initialised before encoding. The bytes they produce are thrown away, but I should check that reading them is well-defined. If it isn't, I should value-initialise the struct.

A test should round-trip a Node_FLIST with distinct non-zero values in every field and check that decode(encode(x)) equals x. It should compare the encoded bytes against a known fixture, so the on-disk format is pinned. It should also check that encoding writes no byte at or past Node_FLIST_HEAD_SIZE in the output buffer, by using a guard pattern after the buffer.